Returning activation to the window the user came from is written twice, once in the Windows adapter and once in the Qt window code. When a window is hidden or closed while it is active, each adapter has its own logic to reactivate the window the user was in before. The two copies already differ in detail and could drift further apart. There is also a separate end-of-program hide that exists only to skip that step. The wanted outcome is one shared behaviour across toolkits: a window hidden by Back or the close box hands activation back to the window it was shown from, if that window is still shown. A window hidden at program end activates nothing.

In the Windows adapter, show() records the foreground HWND into LoadedForm::cameFrom when it differs from the form's own window. hide() and unload() both go through hideReturningActivation. That function checks whether the form was foreground, hides it, and calls SetForegroundWindow on cameFrom if that window is still visible. hideAtEnd only does SW_HIDE. The Qt side does the same through ManagedWindow, which keeps a QPointer in cameFrom_. So the policy lives in each adapter, and the Toolkit interface needs two hide methods to tell "hide and return activation" from "just hide".

I want to move the policy into Program::Impl and leave the adapters with plain primitives. Toolkit gets a SystemWindow integer naming a top-level window, plus activeWindow, systemWindow, isShown and activate. On Windows these map straight onto GetForegroundWindow, the hwnd, IsWindowVisible and SetForegroundWindow. Because of that, the foreground window can be another program's, which matches the current Windows behaviour. hide() becomes a plain SW_HIDE, and hideAtEnd collapses into it. unload() no longer hides anything, because the core hides the window before handing it over. Impl keeps a cameFrom map per Form, fills it in show, and erases the entry when the form is closed.

Edge cases matter. The remembered window may have been destroyed by the time it is used. On Windows, IsWindowVisible fails on a dead handle. Qt resolves the name by searching topLevelWidgets, so it never dereferences a freed widget. A form shown while it is already active must not record itself, hence the check against systemWindow. Tests should pin down the following. Hiding an active form reactivates its origin. Hiding an inactive one does not. A closed or hidden origin is skipped. end() activates nothing. A closed form's entry is dropped.